Several problems in the specification export. The tab-separated text file loses characters that Windows-1251 has, such as „ “ ™ • ‰ and the Ukrainian and Serbian letters, so a row in the text file no longer matches the workbook. The workbook is built in the system temporary folder, so export fails when that folder is missing or its disk is full. When the disk fills while the workbook is being written, the error is not reported clearly and a truncated workbook can be kept. In the title block, "Листов" in AK42 is split by lines it should not have.

The text file is built from Excel88::toAnsi. The row test will use a name with „Офис“™ • 5‰, and I want every byte of it in the text file as it appears in the workbook. Probably toAnsi covers little beyond the Russian alphabet and a few signs today. I want the whole code page mapped instead: the quotes, dashes and marks in 0x80–0x9F, ¤¦¬¶ and the soft hyphen, Ґ Є І Ї, and the Serbian and Macedonian letters. The test should check a table for each group. Where Qt has a windows-1251 decoder, it should also check every byte from 0x80 to 0xFF, skipping 0x98, which the code page leaves undefined.

There are two edge cases in that mapping. A letter followed by a combining mark, such as и with U+0306 or е with U+0308, has to come out as й or ё, so the text is composed before it is converted. A character the code page lacks becomes exactly one '?'. That includes an emoji made of a surrogate pair and a lone combining acute that has nothing to compose with.

The workbook is written by libxlsxwriter, which makes its working files under a QTemporaryDir. A missing TMPDIR, or a full disk there, therefore breaks an export whose destination is fine. I want the library to work beside the final file name and to clean up after itself, leaving only the .xlsx and .TXT in the folder. Pointing TMPDIR at a folder that does not exist is enough to pin this down.

Failures while writing the workbook are harder to test than text-file failures. The library writes its files itself, so the FailingWriter used for the text file cannot reach them. In the test I will let the file writer write the text file through the real writer and then lower RLIMIT_FSIZE with SIGXFSZ ignored. The library's own writes then fail with EFBIG. The message for that case should read "файл больше, чем позволяет система", while the text-file cases keep "диск заполнен". The case where the limit stops one byte short of the old workbook's size is tricky: the working files are cut short, yet the archive itself gets written. So I will not trust the library's return status alone. After writing, I read the workbook back with a new check, Excel88::IsWholeWorkbook, and take the file only if it passes. Otherwise the message is "книга записана не полностью (возможно, на диске не хватило места)". The check must reject an empty buffer, a file cut in half, one missing its last byte, one with a byte flipped inside a packed part, and a bare "PK\x03\x04" header. In every failure case nothing may be left under the final name, earlier files must be untouched, and only the whole text file may remain.

For the title block, SheetBuilder's grid, outline and allLines only OR edges into each cell. allLines over P37:AN47 draws vertical lines through AK42:AN42, and the later outline of that range cannot take them away. Excel's border procedures do remove inside lines. So each range should draw its four edges and set or clear the inside lines on both neighbouring cells, letting a later range undo what an earlier one drew.

In the test I will model that independently with a BorderLines set, replaying the same ranges in order and dropping lines inside merges. I will then compare it against the lines the sheet actually shows: a line counts if either cell's style has it, and lines inside merged cells are excluded. I expect 2005 lines and report extra and missing ones separately. The range parser the page test already uses becomes a shared cellRange helper.